The plugin's X11 window trusts the parent id the host hands it and expects that parent to outlive it. Both assumptions can fail. A host may offer an id that is not a window. It may also destroy its own window, and ours inside it, before asking us to close. When that happens Xlib's default error handler can end the whole host process. After a lost connection, closing can hang for good, and the readable descriptor can keep the host's loop busy. The window should turn down a bad parent and still close cleanly when the parent is gone first. The host's own X error handler must keep working.

Right now embedX11Window calls XCreateWindow on whatever parent it is given and checks only for a zero id. That check does not help. XCreateWindow gives back an id straight away, and a BadWindow about the parent comes later, as an asynchronous error. With no handler installed, Xlib's default one runs and ends the process. The host counts as that process, since the plugin runs inside it. closeX11Window always destroys the cairo surface, calls XDestroyWindow and then XCloseDisplay, whatever state the connection is in. handleX11Events, showX11Window, resizeX11Window and redrawX11Window all assume the window and the connection are still alive.

To find out whether the parent was real, I need to hear the server's answer. So I record the error count before creating the window, call XSync afterwards, and compare. If the count moved, or the connection was lost, I set the window back to 0 and return false, and nothing further is built on it. For the counting I rely on X11Errors and the trapX11Errors and releaseX11Errors pair. They install the trap on our own connection when connectX11 runs and take it off in closeX11Window. Whatever that helper does inside, it has to hand errors from other displays on to the host's previous handler. Xlib handlers are global to the process, and the host's test counts its own errors, so simply replacing the handler would break it. That part still needs a careful look. An X11Errors inside the X11Window struct gives me a count and a connectionLost flag to check.

When the parent is destroyed first, the server also destroys our child and sends DestroyNotify for it, because StructureNotify is probably in EventMask. I need to check that. On that event, if the window matches ours, I free the cairo surface and set the window to 0. That way closeX11Window does not call XDestroyWindow on a window that no longer exists, and the redraw path stops, because it already returns early when the surface is null.

A lost connection needs its own path. Past that point Xlib and cairo would block while flushing or waiting for replies. So closeX11Window only closes the socket through ConnectionNumber and leaves the Display and surface alone. That leaks them, but it is bounded. The other calls guard on connectionLost: showing, resizing and redrawing, embedding, and the XPending loop. I also make it public as x11ConnectionLost, because the CLAP onFd code has to unregister the descriptor. A closed socket stays readable forever, and the host's loop would otherwise spin on it.

I considered using XGetWindowAttributes on the parent before creating the window. That would still produce the same BadWindow, and there would still be a race. Creating the window and then syncing checks the thing we actually depend on. The image surface is freed in both paths of closeX11Window because it is in memory and not tied to the connection.

Tests need LV2 and CLAP window hosts with a --parent option. With bogus, the embed has to refuse BogusParent, the window must not count as opened, and the host's handler must see no errors. With destroyed-first, the host destroys its window while ours is still being served. Its handler must see exactly the single error it provokes on purpose, and our window must still close normally. The usual cycle path has to keep behaving as it does now.